The benchmark driver still drives the main window through its old designer-style surface: handlers named after controls, public component fields, and index names given as strings. The main window is being reworked. Its controls become private, and its commands get meaningful names and run one after another, so that a command given while the table works in the background waits its turn instead of being lost. The benchmarks must keep building against the reworked window, table and record dialog. They should still measure the same operations and report every metric under the same name.

Today the driver holds the window as a TForm1. It reaches straight into its public fields: Table1 for the table, Edit1, ComboBox1, ComboBox2 and ComboBox3 for the search and favourites controls, and DBGrid1 for the grid. It calls the control-named handlers, such as BitBtn5Click for Search, BitBtn4Click for Show All, Name1Click and Country1Click for the menu sorts (these through member-function pointers), and SpeedButton1Click for Go. The Add and Modify benchmarks set the window's AddMode flag, build a TForm2, call FormShow by hand and press BitBtn1Click. The table side passes index names such as "Name1" and "URL1" to setIndexName, and uses a bare column number in displayText and a column name in locate.

In the reworked window, every one of those fields and handlers is gone or private. The window now exposes table() and named commands: search, showAll, sortBy, sortByColumnTitle, goToFavourite, readNow and deleteRecord. Each command is handed to a command queue through give. The table orders by a Field::Position through setOrder, and the record dialog becomes a RecordDialog that takes its mode at construction and has save(). So the driver has to follow. Sorts become pairs of a name and a field, so the member-pointer tables disappear. The "toggle to another order first" trick becomes a comparison of fields. The title-click benchmark passes Field::Country instead of constructing a GridColumn.

For the controls the benchmark must still type into, I do not want to add public accessors to the window just for the benchmark. I will look them up with findChild by object name: nameEdit, countryBox, categoryBox, favouritesBox and grid in the window, and nameEdit and cityEdit in the dialog. A wrong name gives a null pointer and a crash rather than a compile error, so the window's test of control names matters. Those object names are then part of what the benchmark depends on.

A few behaviours change under the driver, and I need to check them. First, search now captures the criteria when it is given, so setting the edit text before calling search still has the intended effect. Second, because commands go through the queue, a timing only means something if the command actually runs inside measure. I probably rely on the queue running a command at once when nothing else is pending, and that needs a look. Third, since the dialog no longer offers FormShow, I call show() and expect it to load the current record in Modify mode. I call hide() afterwards so no window lingers. Fourth, the explicit LoadHistory call goes away. Probably readNow now reads the history file itself, so the 100,000-line history written just before is still what gets measured. This must be confirmed, or the metric silently measures an empty history.

The Window helper changes to own a MainWindow, and its first repaint goes through the looked-up grid. The startup and sorts modes read the record count and sort through the new calls. prepare and orders use setOrder with Field::Name and Field::Url. The metric labels, the peer queries and the stage names stay exactly as they are, so the results can still be compared with earlier ones.

A test should pin down the object names the benchmark looks up, both in the window and in the dialog, because the benchmark only fails on them at run time. It should also pin down that search, sortBy and showAll have taken effect on the table by the time they return when the queue is idle. Finally, it should check that readNow and the Modify dialog load their data without any extra call from the caller.